The picture viewer dialog is the only simple form whose widgets are still built by hand in its constructor. The other forms describe their layout in Designer forms. It also pulls in the generated headers of two unrelated forms that it never uses, and it exposes its label, scroll bars and corner button as public raw pointers. The dialog should follow the same convention as its siblings, with its widgets private to the class, and without changing anything a user sees. The title, names, focus behaviour, scrolling and click-to-close must all stay as they are.

Right now the frmPicture constructor creates everything itself. It makes a QLabel named Image1 with the accessible name "Picture", a horizontal and a vertical QScrollBar named HScroll1 and VScroll1, and a QPushButton named Command1 with the accessible name "Corner" and autoDefault turned off. The two bars and the button get Qt::NoFocus, both bars get a page step of 10, and the dialog itself gets the title "Picture" and Qt::StrongFocus. Those four widgets are public members in the header. The source file also includes ui_frmEditMacro.h and ui_frmPicSound.h, though nothing here uses either one.

The problem is mostly inconsistency. frmQView, frmGauge and frmCatSetup already hold a std::unique_ptr to their generated Ui class and are dropping their copied single-widget pointer aliases, so those widgets are reached through ui_. frmPicture is the odd one out. I'll move its widget setup into a Designer form. The class will then own a std::unique_ptr<Ui::frmPicture> ui_, built in the member initializer and filled by setupUi(this). The constructor keeps only what the form cannot express: the two valueChanged connections and the event filter on the image label.

I could keep the public pointers and assign them from ui_ after setupUi, the way the other forms did until now. But those forms are shedding exactly that pattern, so copying it here would just add something to remove later. I'm dropping the public members entirely, and every use becomes ui_->Image1, ui_->HScroll1, ui_->VScroll1 and ui_->Command1. That covers Form_Load, Form_Resize, the two scroll handlers, Image1_Click, Form_KeyDown and the obj comparison in eventFilter. The header can then swap its QLabel, QPushButton and QScrollBar forward declarations for a forward declaration of Ui::frmPicture plus <memory>. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. The two stray ui includes go; only ui_frmPicture.h stays.

The main risk is losing properties that were set in code. The form has to reproduce each one exactly: the object names, the accessible names "Picture" and "Corner", NoFocus on the bars and the corner button, autoDefault false, page step 10 on both bars, StrongFocus and the title on the dialog. If the dialog's focus policy slips, Form_KeyDown would stop getting keys. If the bars regain focus, they could take the key press instead. Geometry in the form doesn't matter much, because Form_Resize moves the image to 0,0 and, on every resize, sets visibility for all three controls and geometry for each one that is shown. Nothing in the form should fight that, such as a layout on the dialog.

Other code should still be checked. Anything outside the class that touched frmPicture's public Image1, HScroll1, VScroll1 or Command1 will no longer compile, and tests that poke those members probably need to find the widgets with findChild by object name. The build also has to pick up the new form so uic generates the header.

Tests should look up each child by object name and check its accessible name, focus policy, page step and autoDefault, plus the dialog's title and focus policy. They should also confirm that moving a scroll bar shifts the label by the negative of the bar's value on that axis, and that a mouse press on the label or a key press hides the label and accepts the dialog.